The version lookup for an executable currently reports its failures by throwing a standard runtime_error and catching it again in the same function. The stub build is meant to carry no exception classes from the library's standard exception header, and this function is one of the places that still pulls them in. Reading a file's version should keep working exactly as it does now. It should still return four dotted numbers on success and an empty string on failure, with the same kind of debug trace text as before. The only difference is that nothing is thrown.

Today GetExeVersion wraps its whole body in a try block. It resolves the path, falling back to ExePath() when the argument is empty. It then loads version.dll through LoadSystemLibrary and looks up GetFileVersionInfoSizeA, GetFileVersionInfoA and VerQueryValueA. At three points it throws std::runtime_error: when any of the three functions is missing, when the size call returns zero, and when reading or querying the fixed file info fails or returns too little. The catch handler passes the exception to TraceException with the context "Utils.GetExeVersion()" and returns an empty string. Those throws are the only reason the file includes stdexcept.

The wider aim is to keep runtime_error out of the stub. I can see the same push in the zlib error class, which now derives from std::exception and stores its own text, because runtime_error's text type would bring in a second string implementation. Here the exception is both thrown and caught locally, so it does nothing except carry a message to the trace call. I can drop it completely instead of swapping in some other exception type.

I will use a small local lambda, fail, that takes the reason string, writes DebugLine(TraceExceptionText(why, "Utils.GetExeVersion()", "")) and returns an empty std::string. Each former throw becomes return fail(...) with the same message text. This keeps the control flow flat and makes early returns line up with the old catch behaviour. TraceExceptionText probably produces the same text that TraceException writes for a caught exception. I still need to check that it exists with that three-argument shape and what the empty third argument stands for, probably the exception class name. With that confirmed, I can remove the stdexcept include. The exception include stays, because other code in the file may still use std::exception, and TraceException's signature probably does too.

There is one behaviour difference to think about. The old catch for std::exception would also have caught std::bad_alloc from the vector allocation or the string concatenations. Without the try block, such a failure now propagates to the caller. That only happens when memory runs out, and swallowing it was never really intended. I will note it rather than protect against it. The buffer rule stays as it is: at least 16384 bytes, or the reported size if that is larger. The check that fixedSize is at least sizeof(VS_FIXEDFILEINFO) also stays.

Nothing else in this file needs to change. I should search the project for any remaining runtime_error or stdexcept uses that the stub still depends on, since this is part of a broader sweep. The zlib-based RecordBlock is also leaving its file as part of the same trimming. Callers of GetExeVersion see the same contract.

A test should check that a file with a version resource still returns the dotted four-part version. It should also check that a path with no version resource returns an empty string, and that the debug output contains the reason and the "Utils.GetExeVersion()" context in the form that caught exceptions produce. It is also worth checking that the empty argument still resolves to the running executable.